The record file used for saved scores has three weak spots. If something other than a regular file sits at the given path, such as a named pipe, opening it can block the window indefinitely while it waits for a writer. Anything that is not a regular file should count as a file that cannot be opened, and opening should never wait. A write the player saw succeed should also survive a power cut, so a write should count as done only once its bytes are on the disk. Finally, a file the user may only read must still open for reading.

Today RecordFile wraps a QFile. The constructor tries QIODevice::ReadWrite and falls back to QIODevice::ReadOnly. readInt checks file_.size(), seeks and reads two bytes. writeInt seeks, writes two bytes and calls flush(). Nothing checks what kind of thing sits at the path. A FIFO opened read-only blocks in open() until some writer shows up, which freezes the UI. flush() only hands the bytes to the kernel, so a save can look successful and still be lost on a crash or power loss. QFile gives me no handle on O_NONBLOCK or on fstat before I commit to the open, so I am moving to a raw file descriptor.

The constructor converts the path with toLocal8Bit and gives up on an empty name. It then opens with O_RDWR | O_CREAT, plus O_NONBLOCK and O_CLOEXEC, mode 0666, and retries on EINTR. O_CREAT keeps the existing "create a missing file, never truncate" behaviour. Success sets writable_. I retry with O_RDONLY only when errno is EACCES or EROFS. Other errors, such as a missing folder or a directory (EISDIR), simply leave the file closed. Once open, I fstat the descriptor and reject anything that is not S_ISREG: I close it and reset fd_ and writable_. That covers pipes, devices and anything else exotic. Because O_NONBLOCK is set, a read-only open of a FIFO returns at once instead of waiting. As root, the read-write open of a FIFO also succeeds, and the S_ISREG check then throws it out. Once I know the file is regular, I clear O_NONBLOCK with fcntl so later I/O behaves normally.

For I/O I use pread and pwrite at offset (record-1)*kRecordLength, computed as off_t, with EINTR loops. That drops the separate seek and the size check. A short read, fewer than 2 bytes, means the file ends before the integer and yields 0, which matches the documented contract. A negative result yields nullopt. writeInt returns true only if pwrite wrote 2 bytes and fsync succeeded. fsync per save is slower, but saves are rare and user-visible, so the cost is acceptable. The destructor closes fd_ when it is valid.

The header needs updating too. It should include QString instead of QFile, replace the QFile member with int fd_ = -1 and bool writable_ = false, and base isOpen() on fd_ >= 0. The header comment should state the disk-durability rule and the regular-file-only, never-waits rule.

The tests should pin down several things. Named pipes made with mkfifo at modes 0444 and 0666 must not open, must return nullopt from readInt, must fail writeInt, and must not hang. A locked folder must yield no open file and must not get a score.dat created in it. That check has to skip when the user (root) can still write there, and the locked-folder part of the existing failure test moves into this new test. A read-only file must still read 20. Unless the user may write it anyway, in which case the test skips, writeInt must fail and leave the bytes unchanged.